Opening a test data file through the Load Data command reads the whole file into memory before checking anything. If someone picks a huge file by mistake, such as a log or a disk image, the program either stalls or fails with an unhelpful or unhandled error. A file far bigger than any real test should be refused up front, with the usual open-error message box naming the file. The test that is already shown, and its monitor state, should stay untouched.

Right now mnuLoadDataClick creates a TMemoryStream and calls LoadFromFile on the chosen name, then passes the stream to ReadTestDataFile. Size is never checked. It only catches the class library's Exception. A very large file is therefore read in full, and if memory runs out, std::bad_alloc or another std::exception gets past the handler. The cause is that the open path has no limit and reports only one family of failures.

My plan is to move the reading into a helper, LoadTestDataFile. It opens a TFileStream with fmOpenRead | fmShareDenyWrite, compares its Size against MaxTestFileSize, and throws ETestFileError with the file name if the limit is exceeded. Only after that does it copy the file into memory and parse it. Checking the size on the open stream, instead of doing a separate size query before opening, means the size I check belongs to the same handle I then read. On the form side I wrap both steps, loading and ShowLoadedTest, in a small OpenStep template. It catches Exception, std::bad_alloc (with a short out-of-memory text) and std::exception, then shows OpenFailedText followed by the failure. That replaces two copies of the same try/catch.

The boundary is strictly greater than the limit, so a file of exactly MaxTestFileSize is still read. The test should grow a valid fixture to MaxTestFileSize + 1 bytes with SetEndOfFile, then open it. It should check for a single error box with the exact text, including the quoted path, and the MB_ICONERROR icon. It should also check that the shown test (serial 16042, TestFromMonitor true) is unchanged. TearDown has to delete large.txt.